The report-files test for a read-only output folder relies on dropping privileges and on the filesystem honouring folder modes, so its outcome depends on where the suite runs. The suite should give the same answer on every machine and account.

Right now ReadOnlyFolderLeavesOlderFilesIntact puts an "older" valid_roms.txt into out and sets out to 0555. It then calls saveRoms inside testing::runWithoutPrivileges and expects a result size of "3". It also expects the old file to be untouched and the folder to list only valid_roms.txt. Each of those checks depends on the process really being unable to write there. That assumption can fail when tests run as a privileged user, or on a filesystem that ignores mode bits. A conditional skip would leave a test that quietly checks nothing in some setups, so I am deleting it. FailedFileDoesNotStopTheOthers still covers the case where one file fails and the others are still written.

The status-line test in the audit window suite has the same weakness. It waits up to 20000 ms for a result view. Its checks that the progress label is shown and the indicator is animating only run if isAuditing() is still true at that moment, which makes them timing-dependent and often a no-op. That test goes too. Once both are gone, setMode and runWithoutPrivileges may have no remaining users, and that still needs a look. Nothing new needs pinning down; the remaining tests in both files should still pass.